The parser's core types still carry leftover T-prefixed names: TAllMarkers, TChrData, TChrMarker, TPlacedMarker, TSplitLine, TMarkerDetails, TColour, TDrawSettings and the like. The prefix adds nothing, some names are misleading (TChrData is a linkage map, not chromosome data), and they read poorly next to the rest of the code. The types should carry plain, descriptive names across the parser, the drawing code, the workspace and their tests, with no change in behaviour. Every existing test should pass unchanged apart from the type names it spells.

Right now the map-output parser works on a table of per-marker details, TAllMarkers, holding TMarkerDetails entries. It fills one TChrData per map, holding a vector of TChrMarker framework entries and a vector of TPlacedMarker rows. SplitMapLine returns a TSplitLine, and an internal helper struct TRow wraps one placement row. The drawing side uses TColour and TDrawSettings. Nothing is wrong with the logic. The trouble is the names. The T prefix is noise, and names like TChrData or TDrawSettings do not say what the thing is.

I'm going with names that describe the contents. MarkerTable replaces TAllMarkers, Marker replaces TMarkerDetails, LinkageMap replaces TChrData, MapEntry replaces TChrMarker, PlacedMarker replaces TPlacedMarker and SplitLine replaces TSplitLine. TRow becomes OutputRow, RgbColour replaces TColour and PageLengths replaces TDrawSettings. I could keep type aliases with the old names for a while to ease the move. But the callers are all in this project, so aliases would only leave two spellings around. A clean rename is simpler to review, and the compiler will catch anything I miss. Where a function name spells out the type, I rename that too: FlipChrData becomes FlipMap. CopyChrData stays as it is for now, since the workspace test still calls it by that name.

This parser test file is purely mechanical. The helpers Table, Framework and Placed take and return the new types. Every local MarkerTable or LinkageMap, and every vector literal of MapEntry or PlacedMarker, changes spelling. A few lines get reflowed because the changed name lengths shift where the formatter breaks them. No expected value, line index, marker number or interval changes. The assertions on Position, Chromosome and the return values of FindNextMap stay exactly as they are. That is the point: identical checks against renamed types show the rename changed nothing.

Several other places have to move in step. There is the parser source itself, with CheckedMarkerIndex, MarkMarker, ReadRow, ReadFrameworkMarkers, ReadPlacedMarkers and FindNextMap. There are the sample-file tests, which build MapEntry aggregates with brace initialisers. There are the workspace and drawing tests and the drawing code. There are the headers that declare these structs and probably their operator== overloads. The field names (MarkerIndex, Distance, Interval, Mapped, Chromosome, Position, Markers, Placed, MapNumber) stay the same, so member accesses need no edit. I still need to search for any remaining T-prefixed uses in the UI or workspace code. I also need to check whether test printers or gtest PrintTo overloads mention the old names.

Aggregate initialisation is the one spot to be careful with. The sample tests write MapEntry{148, 0.0, 1, false}, which depends on field order. So the rename must not reorder or add members to the struct. The same goes for PlacedMarker pairs like {11, 0}. MarkerNumberError and its message text are left alone.

For tests, the existing suite is what pins this down. The SplitMapLine rows, the framework-list endings, the grouping of zero-distance markers, the placement cells across blocks, the heading detection, and the out-of-range marker-number error all have to pass with the same expectations. The sample-file tests have to keep the same indexes, distances and placements. If everything compiles and those pass unchanged, the rename is complete.